When a run's method context is deleted while the call log cannot grow because memory has run out, the destructor's failure to record its line escapes and can end the whole program. The context should still end cleanly, and the host should keep the failure to report it to whoever called the module.

Today ScriptedMethodContext's destructor calls ddrt::record("MethodContext::~MethodContext") directly. If appending that line to the call log fails to allocate, the exception leaves a destructor, which terminates the program. The liveMethodContexts decrement after it never happens either. Elsewhere the host already treats running out of memory as its own failure, kept for the caller through host_.serve. So I route the record through serve and swallow anything that still escapes, because nothing may leave a destructor. The decrement then always runs. I do not just drop the log line, because whenever memory allows it has to be written.

The test creates a context under an active CallRecorder. It clears any earlier failure with takeOwnFailure, then deletes the context with failingallocation::run(1, ...) so the allocation fails. It checks that liveMethodContexts is back to 0 and that takeOwnFailure reports the kept failure. Surviving the delete at all shows the program did not end.